The frame benchmark times the team screen (kelmora-team), but nothing tells us how low its frame time could possibly go. Whatever any frame of that screen must draw (the backdrop once, plus the panels' translucent fills) sets a floor. Without a measure of that floor we can't tell whether kelmora-team's rate is near the limit or still has room. I want a separate benchmark case that times just that minimum work, and that can be run by naming it on the command line. It should not count as a game scene and should stay out of the default "all" run.

Right now the benchmark knows the game scenes in SINGLE and ALL. Kelmora builds a Phase for each one from a set-up lambda and a frame function, and PhasesOf turns a scene name (or a game prefix like "kelmora") into the phases it runs. main splits the named list on commas and rejects any name not found in ALL unless the scene is "all". So kelmora-team reports a rate, but we have no reference for the cheapest frame that screen could ever draw. Without one we can't say how much of its cost is avoidable.

I want a phase whose frame draws only what the team screen can't skip. That is the backdrop Menu0 drawn whole and opaque at full alpha, plus the black translucent panel rectangles at their alphas, then Flip(0). I'll take the panel rectangles and alphas from the team screen's layout. I should still check them against the actual screen code so the floor isn't drawn smaller than the real thing. A black DrawRect at alpha 0.8, 0.7 or 0.3 over the backdrop stands in for each panel fill. Cls comes first, and I reset alpha and color at the end so nothing leaks into later state. Menu0 comes from the world assets header, so that include is needed.

For set-up, the backdrop must be loaded the way the team scene loads it. Reusing KelmoraCampaign followed by PointerAside is the simplest route. That gives the same loaded state without navigating to the team screen, since the floor frame draws everything itself. I'm choosing a separate named phase over a flag inside kelmora-team. Keeping it separate means its figures sit in the same table format and it can run in a fresh process like any other scene.

It must not join SINGLE or ALL. Otherwise "all" and the "kelmora" game prefix would pick it up, and its numbers would read as a scene's. So I give it its own FLOOR constant. PhasesOf returns just that phase when the scene equals FLOOR, and it checks this before the prefix loop. The check matters because "kelmora-floor" is in no list the loop walks, so the loop would give it no phase. The usage check in main must accept FLOOR as a known name too, or naming it alone would print usage and exit. The header comment should list it as not a scene, and the usage text probably should mention it too.

To test it, run `bench_frames kelmora-floor` and confirm it runs and reports a rate. Confirm that `all` and `kelmora` runs don't include it. Confirm that a comma list mixing it with real scenes is accepted. Its rate should come out at or above kelmora-team's; if it doesn't, the panel list or set-up is wrong.